The navigation rail state source does not follow the project's formatting conventions. Braced initializer lists carry inner padding spaces, and a short condition in runTo is split across two lines. The file should match the project's formatter output so formatting checks pass and later diffs stay clean.

In the AppNavigationRailState constructor, the two easing curves m_widthCurve and m_labelCurve are built from brace-initialized control points written with spaces inside the braces, such as "{ 0.42, 0 }". In runTo, the early-return guard tests whether m_controller is Running and whether its endValue already fuzzily equals the target. That guard is wrapped onto a second line before the &&. The project's formatter probably wants tight braces, "{0.42, 0}", and a longer column limit that lets the guard sit on one line. So I reformat those spots and nothing else.

This is whitespace only. The curve control points stay exactly the same, and the runTo condition keeps the same operands, order and short-circuit behaviour. Animation timing and the early return are therefore unchanged, and no test needs to move. The one check worth making is that running the formatter over the file afterwards leaves it untouched. Other files may need the same treatment, and I still need to look at those.